When a scroll rule finishes a step, the cursor line it draws at the next position does not always cover the whole column or row of the plot surface. It should run the full height for column scrolling and the full width for row scrolling, so no gap or overrun is visible.

Right now `Finish` asks `SpanLater` for a line at `p + 1` whose length is `RoundHalfEven(Length(surface))`. The cursor is meant to mark an entire column or row. Its length should therefore be exactly the surface's perpendicular dimension. Going through a floating-point `Length` and then rounding half-to-even can probably land a pixel short or long, or give the wrong axis for one of the forms. I replace it with `surface.Height()` for `Form::Column` and `surface.Width()` otherwise. Those are whole pixels already, so no rounding is needed.

Both the span and `extent` now use one `column` flag. `extent` stays the other dimension, as before. `Length` may still have other callers, so I leave it alone, though its use elsewhere needs a look. An empty surface just gets a zero-length span. A test should check that the cursor spans exactly `Height()` in column form and exactly `Width()` in row form. It should include sizes where rounding `Length` would have given a different value.